INBREED1 allocates its three work arrays (DDD, LLL, POINT) as bare vectors. Size and allocation failures are therefore unnamed and go unreported. These arrays should be allocated the same way as the program's other storage, so a failure names the array and then behaves like the other arrays' failures.

INBREED1 builds ddd_v, lll_v and point_v with plain std::vector constructors of size m+1, with m clamped at zero. It then takes raw pointers to their data. The comment says the arrays are cleared once and that each trace returns the entries it touched to zero, so they must start zeroed. Plain vectors do start zeroed, but if one of them cannot be allocated the result is an anonymous std::bad_alloc, or whatever the default path does. That breaks with how the other arrays report. I will route each of the three through storage::fresh_elements with a descriptive label such as "DDD (inbreeding work)". This assumes fresh_elements returns a zero-initialised vector of the requested length.

I still need to confirm that fresh_elements value-initialises its elements. If it does not, the zero invariant the traces depend on would break silently. The size computation stays as it is. A test should run INBREED1 on a small pedigree and on m = 0 and check that the coefficients are unchanged. Where the project allows it, a test should also check that a forced allocation failure names the array.